Computing the bounding offset of a rotated barcode misbehaves for very large widths or heights. Negating a clamped coordinate, or adding two large ones when both sine and cosine are negative, overflows `int`. Such sizes should instead saturate cleanly to the device coordinate range.

Right now `toDevice` rounds half-even and clamps to `[numeric_limits<int>::min(), max()]`. `boundingOffset` then negates its results in several branches, and in the branch where both `r.s` and `r.c` are negative it computes `-toDevice(w * r.c) - toDevice(h * r.s)` in `int`. A value clamped to `INT_MIN` cannot be negated. Even with in-range terms, the sum of two near-maximal values overflows. Both are undefined behaviour and can yield garbage offsets for huge sizes.

I make the clamp symmetric by using `-max()` as the lower bound, so every single negation in the other branches stays in range. For the sum, I could round `-w*c - h*s` as one double. That would round differently from the layout, which rounds each term separately. So I keep the per-term rounding, add the two rounded terms in double, and pass the result through `toDevice` again so it saturates. NaN still maps to 0. A test should use the third quadrant with huge `w` and `h`, expect the x offset to clamp to `INT_MAX`, and check that normal sizes give the same offsets as before.